The inspection-year window assumes nobody else touches the database while it waits on the user. If another program adds the same year or removes the tunnel while the "new year" box is open, we can store a duplicate period or one for a tunnel that no longer exists. If a panel, panel element or the new period disappears during "copy the sketches?", we write orphan sketch rows. A year rename silently overwrites a year someone else changed, or writes into a removed period. Each case should be detected, the user told or asked, and media folders left consistent.

The year window's add and rename paths read state, then prompt, then write. The prompt is exactly when a second program on the same database file can act. Today the add-year path trusts the tunnel and its year list as they were when the box opened. The sketch copy trusts the panels it read before asking. The label-edit rename trusts that the period still holds the year the tree shows. The other windows are getting the same treatment: the system and tunnel-spec outline edits now ask "was changed by another user after you opened it. Replace it with yours?" and report "was removed by another user; nothing was saved for it." The year window should use the same wording.

For adding a year, the write should re-check at the moment it happens. If the year now exists, the user sees "This year has already been entered." and gets no second period. If the tunnel is gone, the user sees "The tunnel Harbour was removed by another user; nothing was saved for it." and the tunnel's node leaves the tree. In both cases no Harbour/2004 folder is made. I would rather check inside the write than re-query before the prompt, because only the check at write time closes the window in which the other program acts.

The sketch copy needs a per-row check. A sketch row is only copied if its panel still exists and still carries that element. If the new period itself vanished, nothing is copied, and the message names "The inspection period 2003". The other rows still go through, so a single missing panel does not abort the whole copy. That rule changes what the existing fixtures mean. The sketch-listing test created its panel but not its PanelElements rows, and aFailedSketchRowCopyKeepsNoneOfTheRows inserted pictures for panel 1 without creating the panel or its PanelElements rows. Under the new rule those rows would be silently skipped, so the fixtures must add the missing panel and elements with DbAddPanel and DbAddPanelElement. The failure test then still exercises a real insert error, and the failed copy still has to leave none of the rows.

The rename compares the stored year with the one the window loaded. If they differ, it asks with YesNoCancel. Yes stores 2009 and moves the folder. No keeps their 2003 and shows it. Cancel stores nothing and leaves the node at 2001. A period that is gone gets the removal message, and its node disappears. The subtle case is when the year gets taken while the question is open. Answering Yes must then fail with "This year has already been entered.", leave 2003 stored, and must not move any folder. The folder should follow the stored year and move only when this rename actually writes it. The test simulates the other program's folder move itself, because an outside program would rename its own folder.

To run the other program I use RunSqliteShell against m_install->dbPath(). Running it from inside the scripted prompt handler puts the change exactly at the prompt moment. Checking that the shell returned an empty error string, with the "not asked" default as the starting value, also proves the prompt was reached at all.

The tests should pin down the exact message list and the row counts or values in InspectionPeriod and ImagePaths. They should also check the tree node's presence and text, and that Harbour holds exactly one year folder, in the stored year's place. Those checks catch both a duplicate write and a stray folder move.